The vertical-scale group (the "Vertical Scale" and "Center Point" captions, their value boxes, the two up/down buttons and the input button) is assembled by hand, control by control, in the logging screen and again in the graph screens. Each copy carries its own names, geometry and accessibility links, so they can drift apart and every fix has to be made several times. I want the logging screen's group built from one shared definition the graph screens also use. It should look, sit, read aloud and tab exactly as it does now. The logging screen's global lookup accessor can go at the same time.

Today FrmLog::build creates lblHeightT, lblHeight, updHeight, lblOffsetT, lbl_Offset, updOffset and cmd_Offset one at a time inside fraLogDisp. The labels come from the local label() helper and the up/down buttons and the "INPUT" command button are created directly. It then ties each up/down button to its caption with setSpokenBy. FrmGrpApp and FrmGrpSetting repeat the same seven controls with other coordinates, and FrmGrpApp also frames the two value labels and sets their alignment. The group has the same controls in every screen and only their placement, the input caption and the framing and alignment of the value labels differ, so the shared piece should take a plain layout description: rectangles for each control, the input caption, and the optional framing and alignment. It should build the controls and own the member pointers. FrmLog then inherits those members instead of declaring them, and build() fills in a layout and makes one call.

The member names must not change. Event handlers, form-text loading and probably other screens reach these controls by name, so the shared builder has to keep the same object names and the same spoken-by links. The helper label() takes no height, so I give the value and caption rectangles a height of 20. I still need to confirm that this is what label() produced. The logging screen never framed or aligned these labels, so it keeps the defaults, and the graph screens opt in.

Child order matters for tab order and stacking. In fraLogDisp, lblUnit, CmbUnit and lblOffsetmm are created after the group, so as long as the builder creates controls in the old order, nothing moves. FrmGrpApp is the awkward case. Its unit label used to sit between updOffset and cmd_Offset, so there it has to be pushed back under the input button.

I am also dropping mon::logScreen and the screen_registry include it needed. Every caller of logScreen still needs a look and must get the screen some other way. I expect that is handled where the screen is created and wired. A test should build FrmLog and check that each of the seven controls exists under its old name with the old geometry and captions. It should also check the spoken-by links, that the value labels are unframed, and that the order of fraLogDisp's children is unchanged.